The save routine of the input form, saveTables, is one long function. It writes every table of a data set, E1 through E11, and all of its write logic lives in local lambdas that capture shared state. This makes it hard to read, review or change one table's writes without scrolling through all the others. The open routine and the tab formatting are being broken up in the same way. I want the save split into readable per-table parts. The behaviour must stay exactly the same: the same writes in the same order, the same stop at the first failure, and the same handling of a rolled-back transaction.

Today saveTables creates a StepRunner titled "OK". It takes the connection of DATENE(1) and notes in `owned` whether that connection was in a transaction at the start. It then defines three lambdas. `write` runs a body as a step and fails if the step was cancelled, if the body returned false, or if an owned transaction is no longer open. `text` writes a trimmed QLineEdit into a column, either into the current row or into the row keyed by I0 and K. `columns` feeds a GridTable through transferColumns with `write` as its step. After that comes roughly a hundred and fifty lines of E1 to E11. The lambdas share captured state, so no part of the function can move out of it. That is the whole problem: there is no bug, only size.

I will turn the lambdas into a small nested class declared in the header and named TableWrites. It holds the form, the connection and the owned flag, and it exposes write, text and columns. It also exposes stillOpen, the rolled-back check that the comment write in E1 uses directly. The StepRunner becomes a public member, `run`, because E1's comment goes through run.step on its own without failing on a false result. I considered passing the three pieces around separately, or keeping the lambdas and passing std::function objects to helpers. The class is cleaner, and it matches the TableReads class I am adding on the open side with readGeneralData and readSupports, so save and open read the same way. columns forwards to m_form.transferColumns with a lambda that calls write. transferColumns is a private member, and a nested class can call it through the form reference.

The split follows the natural sections. saveLabel covers E1. saveGeneralData covers E2. saveSupports covers E3 and takes the method m so that it can skip the kind codes and the second grid when m is not 2. saveSurcharges covers E9 with its running sums, and saveWaterLevels covers E10 and takes m for its switch. E4 to E7, E8 and E11 are short, so they stay inline in saveTables. Each helper gets the TableWrites by reference, so one runner and one owned flag serve the whole save. That matters because `owned` must be computed once, before any write, exactly as it is now. If a helper computed its own flag, a transaction rolled back in E1 would be missed later.

The order has to be kept carefully. saveTables chains saveLabel, saveGeneralData and saveSupports with short-circuiting ||. Then come the E4 to E7 loop and E8 inline, then saveSurcharges and saveWaterLevels, then E11. That is the same sequence as now. The early-return structure of saveSupports changes shape: "if m != 2 return true". Inside it the enabled check on msgFLX[5] still guards only the row loop, and supports.last() is still written whenever m is 2. E1's tail now returns the AKT write directly, which gives the same result.

The header needs a forward declaration of the nested class and the five helper declarations. The class definition has to come before the helpers in the source file. method() is still called once in saveTables and passed down, so it is not evaluated again partway through the save.

A test should save a data set under each method and compare the written tables with the results before the change. It should also force a failing write in a middle table, such as E9, and check that nothing after it is written. Finally, it should simulate the transaction being rolled back after the E1 comment and confirm that the save stops there and reports failure.